The debug logfile grows without limit when a server makes the client log the same error over and over, for example with refused channels or refused sound names. Repeated identical lines should be collapsed into a count and the file kept within a size bound, so disk use stays limited and the newest messages are still kept.

The logfile is about to write an identical line at most twice in a row and then fold further repeats into a "(repeated N more times: ...)" line. That breaks the status bar test `StatusBarTags.SkystateFlagsTerrainMinuteAndClock`. It opens one `test_support::log_capture` for the whole table of cases. Each case records `log.text().size()` as `before` and then looks for its expected message after that point. Several malformed inputs log the same text, such as "bad value for current_minute.\n". A third such case in a row would find only the count line, not its own message.

I am moving the `log_capture` into the loop so each case gets a logfile of its own, with a comment explaining why. I could instead log a distinct line between cases, or expect the repeat marker, but either would tie the test to the order of the cases. `vesk_debug_level = 2` stays set before the loop. `before` now measures from a fresh log, which is harmless. I still need to check that `log_capture` can be created and destroyed once per iteration without leaving the logfile closed or pointing at the wrong path. The test should still pin down that every case's own message appears in full.